When the runtime's shared character file cannot be copied into the program directory, and there is no local copy to fall back on, the start-up reports the copy error and then carries on. The check window hits the same failure and reports it a second time. The failure should be reported once and the start should stop there. A run that ends without starting anything should also exit with a failure code, so that scripts and users can tell it apart from an ordinary end.

Today prepareCharacterFile reports a failed copyReplacing and still returns SplashVerdict::Proceed. The check window then tries the same copy, meets the same failure and shows a second error, which is the doubled dialog the test counts. The fix is to return Stop when the copy fails and the target's stored name is not the character file itself, meaning no usable local copy is there. The check window reuses an existing local file, so Stop must apply only when there is none. In the test, a directory blocks the target path, so prepareCharacterFile should return Stop and show exactly one "Could not copy the character file" message. If checkCharacterFile is still called on its own, it reports CopyFailed itself, which makes two messages in total.

The run also needs an exit code. RunKeeper gets an exit code that defaults to 0. The failing start-up path should set it to 1, and the test asserts keeper.exitCode() is 1 when nothing started. A process-level test then checks that the message appears only once, whether the box is dismissed at once or after the splash time.